When memory runs out during a conform, only the file reads say anything useful. Running out while matching the EDL against the bin, while writing the updated EDL, or while building it for standard output gives either the raw "std::bad_alloc" or a bare write failure. The message should say which step ran out of memory and which files it was working on. Users then know what to shrink or split, rather than guessing from an internal exception name.

Today `_reason` turns a `KestrinError` into its message and anything else into `what()`, so a `std::bad_alloc` shows up as "std::bad_alloc". Only `_read_failure` checks for `bad_alloc` first and names the file as too large to read. `prepare_conform` calls `perform_matching` directly, so a failed allocation there escapes without any file named. In `export_conform`, the catch-all puts WRITE_FAILED in front of whatever `_reason` returns.

I'll give `_reason` a second argument holding the out-of-memory text for the step, and have it return that text when the failure is a `bad_alloc`. `_read_failure` then becomes a one-line call to it. For matching I'll declare `match_files` in this header, next to `read_bin`. It wraps `perform_matching`, catches `bad_alloc` and throws a ConformError naming the EDL and the bin, and `prepare_conform` calls it. I'd rather do that than catch further out, where the bin's path is no longer at hand. The writing path needs the output path inside the catch, so `output_path` has to be declared before the try. If the failure happens before that path is set, the message names an empty path. The rendering path that makes the EDL for standard output needs the same treatment with the input EDL's name, and I still need to look at where that catch lives. The three new strings go beside WRITE_FAILED, each with a comment on what its %1, and for matching its %2, stands for.

Tests should cap large allocations and check the exact text for matching, for writing, and for rendering. Writing needs the whole-cut reading, because only that writer builds one large table. A whole-cut read of a huge sparse file should still name the EDL.